The butterfly-diagram header still uses Czech names in its public interface, while the surrounding code and tests are moving to English. Examples are the latitude and rotation scale bounds, the corona column and averages types, the model's fields for the first rotation, the group latitude tables, the supplementary rotations and the corona, and the parameter names of the model builder. Mixed-language identifiers make the code harder to read and search. Give these English names that fit the rest of the codebase. Behaviour, data layout and values must stay exactly the same.

The header declares the butterfly-diagram model. It has scale constants with Czech names (MeritkoSirkyMin/Max, MeritkoRotaceMin/Max). The mark struct sizes its array by MeritkoSirkyMax, and the facula struct has a `rotace` field. Two aliases, KoronaSloupec and KoronaPrumery, are defined over fixed byte arrays. ButterflyModel holds rotace1, vysky, doplnkova, korona and koronaSloupce. The free functions are KoronaRotationAverages and KoronaColumns, and MakeButterflyModel takes doplnkovaData and a KoronaTable. Nothing in this is wrong functionally. The issue is that the vocabulary is mixed.

The reason to act now is that the types these names point to are being renamed in other files. KoronaTable becomes CoronaTable, KoronaValues becomes CoronaValues, VyskySkupin becomes GroupLatitudes, and DoplnkovaRotace becomes SupplementaryRotations. So this header has to follow or it won't compile. While I'm editing it, the names it defines itself should move to English too. Leaving Czech field names on top of English types would keep the inconsistency the other renames are trying to remove.

I choose plain renames that mirror the meaning. The constants become LatitudeScaleMin/Max and RotationScaleMin/Max. Then `rotace` becomes `rotation` and `rotace1` becomes `firstRotation`. Next, `vysky` becomes `latitudes`, `doplnkova` becomes `supplementary`, `korona` becomes `corona`, and `koronaSloupce` becomes `coronaColumns`. Last, the aliases become CoronaColumn and CoronaAverages. An alternative is to keep the old names as deprecated aliases. For an internal project that only adds noise, and the call sites are few enough to update in one go. I keep the TZaznam parameter type and the comments that mention Rotace as they are. Rotace is a field of the record type, which this header does not own.

The values have to stay identical. The scale bounds stay 1..9 and 1..16. The mark array keeps nine elements, the corona column keeps 36 bands, and the averages array keeps CoronaValues entries. I need to be careful that `bool corona` in the model and the `corona` parameter of MakeButterflyModel don't get confused. Inside the builder, `m.corona = corona.present()` reads fine because the member is qualified. I also need to watch for any use of the old scale constants in drawing or UI code, such as scale spin boxes or clamping. Those will fail to compile, which is the desired signal, but each one needs updating.

Other places that must change with this: the implementation of CoronaRotationAverages and CoronaColumns, which reads corona.coronaLength and corona.value. MakeButterflyModel needs its member assignments and the calls to DecodeSupplementaryData and ComputeGroupLatitudes updated. The corona row lookup helpers get renamed to CoronaRowDate and CoronaFindRow. Then the tests that inspect m.latitudes.rotation(1).southCount and the GroupLatitudes members. Probably the renderer also reads firstRotation, coronaColumns and the facula `rotation` field, and that still needs a look.

On tests: no new behaviour needs pinning. The existing butterfly and group-latitude tests should compile against the new names and pass unchanged. For example, the one-mark-per-group test checks that an unnumbered group still counts in the southern tally, and the smoothing test checks the smoothed values and the reset extremes. If they pass, that is what shows the rename kept the numbers the same. A quick check that CoronaColumns on an absent table returns an empty vector would also guard the early return.